The command-line tool's read-only commands (listing, checking, showing a cellar) currently behave like the program. They take the cellar's advisory lock, leave a lock file behind, are refused while the program has the cellar open, and may write the cellar back on close. A look at a cellar should write nothing at all and never be blocked by the running program.

Today the store always calls lockCellar when opening a cellar, and the tool's close() calls CloseZozaze whenever the store is open. A plain read therefore acquires the lock and reports ErrCannotOpen when the cellar is in use. Close may then write the file back. Readers don't need the lock, because a save replaces the file whole by a rename, so a reader always sees a complete cellar. I'm adding a public lockCellars flag on the store, defaulting to true so the program behaves as before. With the flag off, lockCellar returns true at once, and the tool's close() returns without saving. The tool's main sets the flag from options.readOnly(). A store opened this way must never save, and I'm documenting that next to the flag.

While touching the header, I'm switching records to the ZozazeTablePtr allocated through NewZozazeTable, so the store and check() share one allocation path. Tests should pin down three things for a read-only command: no lock file is created, the command succeeds while another holder has the lock, and the cellar file is unchanged after close.